When the crew presses Next on the configuration page, the charts listed for the chosen segment, flap, ice and runway condition can still give no result. A listed chart may be "TAB DATA", which is never computed. It may be a takeoff path with no required gradient. It may be a "T/O DATA" or "Landing DATA" page on a type with no rows. The crew then gets no useful explanation.

The same silence happens when the aircraft's chart directory is damaged or missing. Next should say which choice leaves nothing to compute and why. It should point to the key or page to change, in the same wording as today's "No chart for … : choose another …" messages.

Today noChartMessage only covers the case where a choice lists no chart at all. It names the unmatched segment, flap, ice option or runway condition. For UnmatchedChoice::None it returns an empty string. So when charts are listed but none of them is computed, Next has nothing to say. Perfstartup also reads the directory into a temporary and keeps only the titles locally. It does not keep the directory, its file name or the listed titles for Next to use later.

The cause is that listing a chart is not the same as computing it. "TAB DATA" is listed but never ticked. The takeoff path is ticked only with a required gradient and a height, and runs only for a gradient above zero. "T/O DATA" and "Landing DATA" give rows only on types the engine has a row list for, which probably means checking the result-rows header. An untitled chart is skipped.

I want one classifier, chartUse(title, acType, RequiredClimb), that returns Computed, Tabulated, PathWithoutGradient, NoRowList or Untitled. I do not want to scatter these checks through the page. noRowsMessage then builds on it. With nothing listed, it falls back to noChartMessage. With charts listed but none computed, it names the choice responsible and gives the reason. A takeoff path that wants a gradient points the crew to the departure page rather than to a key.

For the wording, I am pulling the naming of a choice out of noChartMessage into a shared helper so both messages read alike. That helper needs a meaning for None: "these choices", with "flap setting, ice option or runway condition" as the keys to change. Separate messages cover a damaged directory on Next and a missing directory, which names every candidate file name and the folder. ConfigurationPage needs to keep directory_, directoryName_ and listed_.

Edge cases for tests:
- A gradient with no height is never ticked.
- A negative gradient is ticked but never run.
- The same title is computed on one type and has no rows on another.
- A choice mixing a computed chart with tabulated data must give an empty message.

A parameterised directory with records of every kind should pin each message exactly.